The report command can take a long time on large inputs, and a person at the terminal gets no sign of how far it has got. Progress should show on the error output when someone is watching it, and nothing extra should appear when that output goes to a file or a pipe. Separately, the message shown when no settings folder can be found should also fit the case where the variables are set but do not name an absolute folder.

Right now `RunReportCommand` hands `mizuto::RunReport` straight to `RunHeadless`, so whatever `ParseReportArguments` produces is run as is, and nothing decides whether to show progress. I plan to wrap the call in a small lambda that sets `options.ShowProgress` from a new platform query, true when standard error is a terminal, and then calls `RunReport`. I keep the terminal check at this command layer instead of inside `RunReport`, because `RunReport` works on the streams it is given and stays testable with string streams. I also prefer it to a user flag: a person watching should not have to ask for progress, and scripts should not have to turn it off. The POSIX version of the query is `isatty(STDERR_FILENO)`. Other platforms probably need a matching version, and that still needs a look. One limit is that the check looks at file descriptor 2 and not at the `err` stream passed in, which is fine as long as that stream is really `std::cerr`.

`UserProgramFolder` probably returns empty when the variables are set but relative, not only when they are unset. In that case the current text, "neither XDG_CONFIG_HOME nor HOME is set", points the user the wrong way, so I reword it. Tests should check three things. First, `RunReport` with `ShowProgress` false writes nothing extra to `err`. Second, with it true, progress goes only to `err` and the report on `out` is unchanged. Third, a relative `HOME` with no `XDG_CONFIG_HOME` gives an empty program folder.